Three things in the resource definitions need fixing. The setup wizard has a second, stray Browse button high up inside the picture area. It duplicates the real Browse button beside the folder edit box. The Settings dialog's note under the SAV template path says "This is where all the SAV files are." That is wrong: the template is the file that new pilots are made from. The File menu's Rename and Delete items give no hint that F2 and Del already work in the pilot list. The wizard should have one Browse button, the note should be accurate, and the menu should show those keys.

The wizard control table holds 11 entries, and two of them carry wizard::kBrowse. One is beside the Raptor path edit at y 158. The other sits at 306, 94, which falls inside the bitmap that spans y 3 to 114. The header comment on kBrowse says "two buttons share it", and the layout test expects that id to appear twice. So the duplicate was accepted on purpose, but it makes no sense to a user: one button floats over the picture and does the same job as the one beside the folder. I am dropping the upper button and shrinking the array to 10. I am keeping the folder-side one, because it sits in the etched frame next to the edit box it fills.

With the duplicate gone, the special case can go too. The test's seen-count check becomes a plain count of 1 for every control id. The "two buttons share it" remark on kBrowse is no longer true, so I am removing it. Any handler code that allowed for two controls with id 400 probably just works with one, but I still want to look at how the wizard handles kBrowse.

The Settings note is a straight text fix. The template group describes one SAV file that new pilots are copied from, and the separate "Location of SAV Files" group below it covers where the SAV files live. The new wording is longer, so the entry wraps onto two lines of source. The rectangle stays 226 by 10, and I should confirm the text still fits at MS Sans Serif 8.

For F2 and Del, the obvious route would be to put them in accelHint and make them accelerators. I am not doing that. The list already answers those keys itself. Accelerators would also steal them from any field being edited, so Del in an edit box would delete a pilot. Instead, TMenuItem gets a separate listKeyHint field that defaults to an empty string, so every existing initializer keeps compiling. It is shown only where the menu can show text alone and is never registered as an accelerator. The menu-building code that reads this field still has to be written or checked. A test should pin down that F2 and Del appear on Rename and Delete, that neither ends up in the accelerator table, and that each dialog control id appears exactly once.